When the board refuses a command, its reply carries an error flag, but the driver ignores it. A refused program-instruction write goes unreported, so a program can load only partly and still be logged as loaded. I also want to send the board into its boot loader safely, with no stray command reaching the board afterwards.

Today loadProgram holds commandMutex_ and calls sendTCPControlCommand for each instruction without checking whether the board refused it. It then logs that all instructions were loaded. I will route the write through sendCommand. sendCommand checks the refusal flag while the mutex is still held, so the answer belongs to our own command, and it throws errorCommandRefused tagged with the command. A test should make the board refuse an instruction write. It should then expect that exception, with commandInfo holding the write-instruction command, and no "instructions loaded" log line.

For the boot-loader path, a program watcher could send its state read after command 11 has gone out. So I add awaitWatchers. If watchers_ is null it returns at once. Otherwise it waits on the watchers' idle condition until running is zero, for at most watchPassMs plus confirmationTimeLimit. The limit matters. A watcher whose program still runs never leaves, so an unbounded wait would hang. I still need to check that watchers decrement running and notify idle when they leave. A test should cover the no-watchers case and the bounded wait.